Reading a native dobby or countermarche draft should not need a whole application session, a loader or a user interface. Tests and the fuzzer shouldn't have to build any of these. Problems met while reading should come back in the result, not be shown as UI message boxes, so callers can check them directly.

Today readNative in this regression test builds a DesignLoader over the Session and passes it, together with s.ui(), into readNativeDraft. When a reproducer fails, the test accepts either a non-empty r.error or a message box recorded by the fake UI. The fuzzer needs even more setup: a static SilentUserInterface, a Session pointed at a nonexistent ini file, a loader, and a hook count patched in by hand. Native reading is tied to the application layer because of loom truncation and UI messages. That coupling is the cause.

I am turning native reading into a NativeReader that implements the DesignReader interface. It takes the bytes, a DesignModel and read options, and it returns messages inside ReadResult. I prefer this over a thinner UI stub because it lets fileFilter ask the registered reader for its name filter. The test then includes import/load.h, calls NativeReader().read, and checks r.messages in place of ui.boxes. The fuzzer uses a plain DesignModel set to kMaxHooks and kMaxModules, so every design the format can hold is read. Truncation to the loom probably needs a look at the caller that now does it. The test should still pin down that seed files load with matrix rows equal to the header's wefts, and that reproducers fail with an error or a message.